Two parts of the engine decide whether one folder lies inside another, and they use slightly different rules. The sorter's check copes with the filesystem root but not with a folder path ending in a slash. The writer's check copes with both. They should always give the same answer, so that output-inside-input detection and input-root checks agree.

The sorter has a local `inside(path, folder)`. It accepts a prefix match when the paths are equal, when the next character is '/', or when the folder is "/". `TargetWriter::inside_input` inlines its own lambda over `input_roots_`. That lambda accepts equal paths, a following '/', or any root whose last character is '/'. So for a folder like "/music/", the sorter says "/music/a" is not inside, while the writer says it is. `start_output` uses the sorter's version to set `output_in_walk`, which then drives `track_written`. A disagreement there could let the run treat its own fresh copies as sources, or miss that the output sits within the input.

I don't want to keep two copies and patch one to match the other. I'm putting a single `is_inside` in its own engine header, `path_inside.h`, and calling it from both places. I'm dropping the sorter's anonymous-namespace helper. The shared rule should probably take the writer's broader trailing-slash form, which also covers "/". Tests should pin down: identical paths; the child "/music/a" under "/music"; the sibling prefix "/music2" not being inside "/music"; everything being inside "/"; and a root given with a trailing slash. They should also check both directions of the `output_in_walk` check.